When exporting rows to PostgreSQL, date and timestamp columns are treated as if the driver passes their text straight to the server. In practice the driver parses that text itself, so the export relies on a wrong assumption. Date and timestamp values should be bound the way the driver actually expects, so they arrive intact.

keptAsText decides which column types the PostgreSQL driver hands over as the bound text for the server to parse. It currently returns true for SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP along with the character, numeric, floating and GUID types. But the driver reads text for date and timestamp columns itself rather than forwarding it, so listing them there is wrong. Whatever path the caller takes for types that are not kept as text is the one these two need. I'll drop the two cases so they fall through to the default, and rewrite the comment to say the driver reads date and timestamp text itself, the way it already converts text for binary columns. I am not adding a special branch, because the switch already gives the fallback.

Next I need to check what the callers of keptAsText do on the false path. Whatever they do, such as a different bind or extra formatting, has to handle date and timestamp values correctly, including timestamps with fractional seconds and odd date formats. A test should export rows with date and timestamp columns, some of them NULL, through the array insert path and confirm the values read back unchanged.